On Windows, file names outside the local code page go wrong. A frame file or folder named in another script cannot be reliably passed on the command line, listed, examined or opened. When something fails, the messages are generic, such as "the folder cannot be read" or "No such file or directory", and not the system's own explanation. Links need the same care: a link to a folder should count as a folder, and a broken link should not appear at all. Dropped files arrive as URLs like "/C:/…", and those should resolve to usable paths.

The Windows side of the local-path layer currently leans entirely on Qt. It decodes and encodes names with QFile::decodeName and encodeName, lists a folder with QDir::entryList, and stats with QFileInfo. It opens through QFile, takes arguments from QCoreApplication::arguments().mid(1), and gets the current folder from QDir::currentPath. The errors are made up rather than reported. A folder that is not readable gets the fixed string "the folder cannot be read", and a missing path gets "No such file or directory" whatever actually happened. The argv parameter is ignored, and there is no route from the wide command line to names the code page cannot hold.

I want the whole path to stay UTF-16. Every call goes through the W functions, and every failure of one of them becomes SystemError::text of GetLastError(). For arguments I use CommandLineToArgvW on GetCommandLineW and skip element zero to match the old mid(1). If it returns null, the loop simply yields nothing, and LocalFree of null is harmless. Listing uses FindFirstFileExW with FindExInfoBasic and a large fetch, and skips "." and "..". One wrinkle needs care: the root of an empty drive reports ERROR_FILE_NOT_FOUND. That case must give an empty list, not an error.

Links are the main reason I won't trust the find data or GetFileAttributesExW alone. A reparse point's own attributes describe the link, not its target. So a small helper checks for FILE_ATTRIBUTE_REPARSE_POINT. When the flag is set, it opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and takes attributes and size from GetFileInformationByHandle. Listing uses the same helper. An entry whose target cannot be reached is dropped, because it is neither a file nor a folder. stat uses it too, and treats anything with FILE_ATTRIBUTE_DEVICE as not a file.

Opening has to hand a QFile back to callers. I open with CreateFileW and share read, write and delete, so other programs can keep working with the file. I wrap the handle with _open_osfhandle and give QFile the descriptor with AutoCloseHandle. Ownership must be exact on each failure path. If _open_osfhandle fails, I close the raw handle myself. If QFile refuses the descriptor, I _close it, which also releases the handle. GetCurrentDirectoryW is called twice, once for the length and once to fill the buffer. If the directory changes in between and the second call doesn't fit, I fall back to QDir::currentPath rather than return a truncated name.

Byte names on Windows only come from dropped-file URLs, so decode and encode become plain UTF-8. A URL path carries a leading slash before the drive letter, so I need a helper that percent-decodes and strips that slash. A reachability predicate for Qt can be trivially true for any non-empty path here, since every Windows name is representable. Both presumably belong in the shared header and need a Unix counterpart, which still needs a look. Other platform code is being split the same way. Port naming and presence move into separate Unix and Windows files, and the drive list gets its volumes and top root from a platform function. The test corpus also loses its Unix-only headers and helpers, so callers relying on geteuid or symlink rows should be checked.

Tests should cover several cases. An argument and a folder entry named in a script outside the code page must survive the round trip. A link to a folder must be listed among folders, and a dangling link must be omitted. stat on a missing path must carry the system's message, not a fixed English one. An empty drive root must list as empty with no error. A "/C:/…" URL with percent escapes must become "C:/…". A file opened for reading must still allow another handle to rename it.